When a saved message is put into the compose area, the spreadsheet merge frame keeps whatever merge columns were ticked before, so the recalled message starts with stale merge columns. The saved-messages window should be able to clear every column's merge box.

The merge frame interface, IMergeRecipientFrame, gives the send flow and the preview what they need beyond the recipient count. That is the grid (row 0 holds the titles), Cell, the receiver column, DuplicatesAllowed, and GetMergeRecipients, which ties each recipient to its grid row. Nothing on it touches the column boxes, so a window outside the frame's own code has no way to untick them. The main-window interface is gaining a MergeFrame() accessor, null until the frame is made, so the saved-messages window can reach the frame through this interface instead of the concrete class. Adding one virtual, HeaderChecked(bool), that ticks or unticks every column's box keeps the interface narrow. A per-column setter would be more than this need asks for. The header comment should now name the saved messages as a user and mention the column boxes.

Every implementer has to override it. The test fake gets an empty override, and the real frame probably needs its header checkbox logic made reachable under this name, which still needs a look. Callers must check MergeFrame() for null before calling. A test should pin down that recalling a saved message leaves no merge column ticked.